On every poll the clients table reports its rows as changed with nothing to say which of their values actually moved. The views and the sort proxy above it then treat each changed row as wholly new, which costs time at large client counts and disturbs sorting and selections more than needed. The sources table is getting the same fix. A poll should report only the cells whose values really differ from the last state of the same client, and a client whose values are unchanged should report nothing.

Today `RuxstatClientsModel::update` copies the ring's clients into `next` and calls `syncRows(m_rows, next, clientKey)`. That call only knows how to match rows by key. So, probably, any row it keeps is reported as changed across every column, or at least it cannot say which columns changed. The sort proxy and the views downstream then have no better choice than to re-sort and redraw whole rows.

I will give `syncRows` a second function that, for two states of one client, returns a bitmask of the columns that differ. It is the same shape as the `sourceColumns` the sources model gets. The bits must follow the model's column order: perm, started, command, who, hostName, pid, cpu, pktRate, kbRate, pktid, lag, thread, select, reject as bits 0 to 13. I still need to check that order against `data()` and the header.

For the char arrays and the timestamp or double fields I compare bytes with `memcmp` rather than `==`. A NaN rate then counts as unchanged when its bytes are identical, instead of being reported on every poll. The catch is that +0 and −0 would count as a change, which is harmless. The plain integers pid, pktid and thread compare directly.

The array comparisons assume each record's buffers are fully written, including the tail after the terminator. That probably holds if the ring zero-fills its records, but it needs a look. Otherwise stale bytes past the terminator would flag spurious changes.

A test should pin down three things. A poll that changes one field of one client reports only that cell. A poll that changes nothing reports nothing. And the sort order and selections stay correct over random polls.